Some C++ sources are out of line with the project's formatting style. The GTK dialog helpers are one case: on_pick_response has if/else bodies on the same line as the condition, and show_alert has a gtk_message_dialog_new call that runs past the column limit. Other sources have the same problems. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In on_pick_response, the branch that sets result.path or result.error keeps each body on the same line as its if/else. In show_alert, the gtk_message_dialog_new call puts its whole modal/destroy-with-parent flag cast on the first line, which overruns the column limit, and the remaining arguments wrap under the open paren. The behaviour is fine. Only the layout differs from what the formatter produces, probably because these lines were written or edited without running it. The other sources I'm touching (the WebKit scheme registration, the registry helpers, the close-request test, the platform files test, AppWindow) have the same kind of drift. So I'm reformatting them all together rather than hand-fixing a few spots.

I run the formatter rather than hand-wrapping, so the result is reproducible and a later format check doesn't rewrite it again. The if/else bodies go onto their own lines. The dialog call breaks after the assignment and continues with a deeper indent. Nothing semantic moves: the same arguments, flags, g_free/g_object_unref cleanup and response wiring stay as they are. No test needs to change. The existing tests should pass untouched, and a format check over the tree should report no differences.